When an image is georeferenced today, only a few EPSG codes are known: WGS 84 and NAD 83 geographic, their UTM zones, and Web Mercator. Any other code gets a MapInfo table that calls the image non-earth metres. This is wrong for systems such as British National Grid or a State Plane zone in US survey feet, and the user is not told. GDAL learns nothing about the system beyond the world file. Any existing `.tab` beside the image is overwritten, even a vector table or another image's registration.

Wanted:
- Any EPSG code that PROJ knows works, with correct units and axis order.
- Codes that are unknown or not two-dimensional are rejected with a clear message.
- GDAL is told the system.
- A `.tab` that is not this image's own registration is never replaced.

Right now `MapInfoCoordSys` is a hand-written table. It covers 4326, 4269 and 3857, the NAD 83 UTM range 26901–26923, and the WGS 84 UTM ranges 32601–32660 and 32701–32760. The UTM clauses are built by `Utm` from the zone number. Every other code gets `nullopt`. `MapInfoRasterTable` then writes `CoordSys NonEarth Units "m"`. It picks "degree" only when the code is exactly 4326 or 4269, and "m" for everything else. Extending the table code by code would never end. It also cannot know units: EPSG:2926 is in US survey feet, so writing it as metres misplaces the image silently. The cause is that the definitions live in my code rather than in the PROJ database.

I will replace the table with one lookup, `LookUpEpsg`. It returns either a `CoordinateSystem` or an error string. The system carries:
- its WKT,
- its linear or angular units,
- whether the first axis is northing or latitude (`north_first`),
- an optional MapInfo clause, or a `no_coordsys_reason` when MapInfo cannot express it.

Keeping the clause optional, with a reason, is better than falling back to non-earth. A caller can then say why the `.tab` is missing rather than write a misleading one. EPSG:2154 is the case to test, since its datum is not in MapInfo's list here. Codes PROJ does not know (999999, 0) and systems that are not two-dimensional (4978, geocentric) become errors that name the code as "EPSG:n". The command line can then reject `--epsg` with a one-line message.

`MapInfoRasterTable` should no longer work out the system itself. It will take the clause and the units as strings, so it just formats whatever the lookup produced. For projected systems the clause parameters must stay in the system's own units. For 2926 the false easting stays 1640416.667 feet, and the unit name is "survey ft". British National Grid (27700) checks the less tidy values: datum 79, scale 0.9996012717, origin latitude 49, false northing -100000.

GDAL reads only the world file, which has no system. So I will also write a `.aux.xml` sidecar, generated by `AuxXmlText`. It holds the WKT inside `<PAMDataset><SRS>`, escaped for XML (ampersand, angle brackets, quotes). It also carries `dataAxisToSRSAxisMapping`. Image data is always x then y, so a north-first system like 4326 needs "2,1", while UTM 26916 needs "1,2". Without that mapping, GDAL would swap latitude and longitude for geographic codes.

Replacing the `.tab` blindly is the other hazard. `RefusalToReplaceTable` takes the image path and returns a reason when the table beside it must be left alone. The cases it must handle:
- No table at all: fine to write.
- A raster registration whose `File` is this image: replaceable.
- A raster table naming a different image: refused as "registers another image, not other.jpg".
- A table with `.map`, `.dat` and `.id` companions: a vector table, refused with the companions listed.
- A native table without companions: still "a table of its own, not a raster registration".

`WriteGeoreference` and the CLI will need reworking to use the lookup, the sidecar and the refusal. The help text and option parsing change alongside them.

The tests should pin the lookup for the listed codes. For each they should check:
- units and axis order,
- that the WKT ends with the EPSG authority for that code,
- the exact clause, or its absence with a non-empty reason.

They should also check the errors for the three bad codes, the head and tail of the sidecar, and its mapping both ways. The refusal cases belong in a scratch folder, with real files written there.